When a merge rewrites the document catalog, the only check is that its text contains "<<" somewhere. A catalog that opens a dictionary but never closes it, or that is otherwise not a dictionary, still gets copied into the output, and the result is a PDF no reader can use. Such inputs should instead stop with the "Invalid Root dictionary" error.

Today writeUpdate checks plan.catalog->text with findText for "<<". If that finds nothing it fails with kMergeBadRoot. Any text holding "<<" passes, including a truncated catalog whose dictionary never closes, and writeCatalog then writes it out. I want to parse the catalog with parsePdfObject and accept it only when the value is a complete dictionary. A standalone catalog starts with an "N G obj" header, so I read that with readObjectHeader first. A catalog stored in an object stream has no header, so I parse from position zero. If the header is missing, that also counts as bad.

I put this in a small helper, catalogIsDictionary, in the anonymous namespace so the guard at the call site stays a single line. The error path and message stay as they are. Tests should pin down both directions. Every file in the malformed corpus, now held to at least 100 files, must still end with a non-zero status and a message. Inputs that are only slightly off, kept in a separate tolerated folder, must merge with kMergeOk and pass qpdf --check, so the stricter test does not reject catalogs that were fine before. The test that walks a folder's PDFs becomes a shared helper used by both tests.